Ray picking misbehaves in two ways. First, the hit normal tilts off the surface when a node has non-uniform scale; a 45 degree slope stretched along y comes back with a visibly wrong normal, which breaks anything that aligns to or reflects off a hit. Second, picking only works while a geometry still holds its drawn vertices in memory, so meshes whose data has gone to the device cannot be picked at all. I want normals that stay perpendicular to the placed surface under any scale. I also want geometry to be able to carry its own triangles for picking, taken by default, surviving the drawn data's release, and able to be declined per node.

Today `World::rayTestMesh` gives up unless the geometry has `_vertices`, `_indices` and `hasPositions()`. It walks the index ranges with `g->position(i)` for each corner. After finding the nearest triangle in mesh space, it turns the local normal into the world by weighting `w.row3(0..2)` of `mesh->_worldMatrix` with the normal's components. So the normal goes through the same axes as points. That is only right for rotations and uniform scale. With a stretch along one axis the normal leans toward that axis and stops being perpendicular to the placed triangle.

The fix for the normal is the inverse transpose of the mesh's 3x3 axes. The function already computes `inverse` of the world matrix to bring the ray into mesh space, so I don't need a second inversion. With row vectors, component j of the world normal is row j of the inverse dotted with the local normal, and the upper 3x3 of the inverse is A^-1. Normalising afterwards absorbs the scale. I prefer this over re-deriving the normal from world-space corners because the hit loop stays in mesh space and the transform is one line.

For picking without drawn data, the geometry gets an optional second copy of its triangles: positions at a fixed 24-byte stride and 16-bit indices covering the same ranges as `_indices`. It is owned, allocated with malloc by whoever fills it, freed in the destructor and left alone by `freeData`. The node gets a flag saying whether to take it. In `rayTestMesh` I pick the vertex pointer, index pointer, vertex count and stride up front. If the node takes the copy and both of its arrays exist, I use it; otherwise I fall back to the drawn vertices, still requiring `hasPositions()`. If either chosen pointer is null I return. A small lambda reads a position by memcpy at the chosen stride, replacing `g->position`. The range check against the vertex count must use the count that matches the chosen arrays.

The edge cases follow from that. If the copy exists but the node declines it after `freeData`, nothing is left and there is no hit. Indices past the copy's vertex count skip that triangle rather than reading past the end. Unfilled trailing indices in the copy are zeros, giving degenerate triangles. The existing plane test probably rejects them, but the test will confirm a single hit.

The tests belong in the picking suite. For normals, I add a slope mesh to the fixture: a square from (-1,-1,-1) to (1,1,1), rising 45 degrees along y. I place it unscaled, uniformly scaled, stretched along y, and squashed in z while turned about z. For each case I cast a vertical ray near the centre. The normal must be unit length and perpendicular to both world edges of the slope, built from rows of `_transform->_world`, with positive z for the side the triangles face. That catches a tilt from any scale without hard-coding expected vectors.

For the copy, I give the box a square at y = -3, in front of its near face at y = -1. Then I step through four cases. Taking the copy hits at -3, declining it hits at -1, taking it after `_releaseData` and `freeData` still hits at -3, and declining it then hits nothing. Finally, I point copy indices past its four vertices and expect no hit.